Choosing an album path whose folder name contains a dot but whose file name has no extension, such as "/home/u/photos.2020/holiday", is accepted and mistaken for an album in the folder above, so Delete can remove another album's files. Such paths must be refused.

Today splitChosenPath takes the last dot anywhere in the path and only then scans backwards from that dot for a separator. When the file name itself has no dot, the dot it finds is inside a folder name. For "/home/u/photos.2020/holiday" that yields the directory "/home/u" and the base name "photos". The tables photos.db, photos1.db and photos2.db derived from it belong to a different album, and Delete would remove them.

I will reverse the order. First I find the last separator by scanning from the end of the path, still using isSeparator. Then I take rfind('.') and refuse the path when there is no dot or the dot lies before that separator, with the same "no extension" error. A path ending in a separator, like "photos.2020/", is then refused too. The root-folder handling afterwards stays as it is. Tests should pin both refusals and show that "/home/u/photos.2020/holiday.mb" splits into "/home/u/photos.2020" and "holiday".